The main window has no way to reach the set dialog from its client area. Next to the practice-mode switch there should be a button that opens it. That button must follow the practice switch in the Tab order, and the client area must never shrink so far that the button is cut off.

Right now the MainWindow constructor adds the practice switch with AddPracticeSwitch and chains it after the last widget in layout.tabOrder. It then takes the switch's geometry as the reach rectangle and raises the client's minimum size to reach.right() + 9 and reach.bottom() + 9. I'm putting the button wiring in a helper in a new set_dialog header, called as AttachSetDialog(this, client, practice), so the constructor doesn't take on dialog code. Passing practice lets the helper place the button and chain it after the switch in the Tab order. I look the button up by object name, setButton, and don't return it, which keeps the helper's signature simple. The lookup is guarded, so if the button isn't created the reach stays exactly as before.

The button probably sits beside or below the switch. I union its geometry into reach so the minimum-size clamp covers both widgets. The window-behaviour test lists the expected Tab chain by object name, so for the Main kind it now has to expect setButton right after practiceMode. That pins down both the order and the object name the lookup relies on.